The block sender trusts whatever a terminal's STATUS frame says. A terminal can report that it holds cells we never sent, that it saw a transmission we never made, or that the whole block is complete before all of it went out. The sender then counts those bytes as confirmed, can report progress beyond what was actually transmitted, and may end the block as confirmed. Confirmed bytes must never exceed what was sent. A report that claims the impossible should end the block in a distinct failed state. Callers should be able to ask for a fresh POLL right away when they set earlier reports aside.

Today OnStatus only checks the state and the tag. It then acts on the header. It clamps the contiguous count h.a and the high mark h.c to cells_, but not to what went out. It acks every cell below the contiguous count, and on kStatusComplete it acks every cell before comparing the checksum. Ack skips only cells already acked, so an unsent cell gets counted and ackedBytes_ can run past the bytes sent. The transmission number h.b is also taken as "seen" without checking it against transmission_.

I want a plausibility check, Believable, to run before anything is consumed. A transmission number above transmission_ is false. Otherwise a refusal is always believable. Complete counts only when nextNew_ equals cells_. Both the contiguous and the high counts must not exceed nextNew_. The confirmed-byte field in the payload must not exceed sentBytes(). New data goes out in order, so the sent bytes are simply CellEndOf(nextNew_ - 1), or 0 when nothing has been sent. A report that fails the check sets the new state kFalseReport and returns 1, because nothing else that terminal says about this block can be trusted. Silently clamping would hide a broken or stale peer.

As a second guard, Ack ignores kUnsent cells. I normalise a payload shorter than 8 bytes to null up front, so the later check just tests for null. Hole offsets and lengths should be summed in 64 bits so hostile values cannot wrap. PollSoon lets the link make a POLL due immediately after discarding reports. Tests should cover: complete before the last cell is sent leads to kFalseReport; h.a or h.c above nextNew_; h.b beyond the last transmission; payload bytes above sentBytes(); and confirmedBytes never exceeding sentBytes() across normal runs. The link code probably needs a look so that it treats kFalseReport as a failure.